Colouring a piece can hang forever. If the clicked region already carries the id the fill is about to write, the fill never finishes. This can happen when a piece map is read from a file with ids the counter has not yet reached. Such a fill should simply do nothing.

Separately, finding where to put a piece's number is very slow on large pieces and can cost more than the fill itself. It should become fast while choosing exactly the same label point as today. The colouring click has to stay both correct and responsive on big patterns.

SeedFillRegion reads the map value at the seed and takes the region's label from its upper bits. It then runs a scan-line fill that accepts pixels whose id equals that label, and it writes `id` into each pixel it sets. The header states the assumption that id != label, but nothing enforces it. If the two are equal, every pixel the fill writes still matches the label. The fill never sees a pixel leave the region, so it does not terminate. The fix is a guard at the top: when the seed's label already equals `id`, return an empty FillResult. A region that already has the id needs no work, and the guard also covers callers that break the assumption. The header comment should drop the id != label precondition and instead say that such a seed fills nothing.

The guard alone leaves FillPiece doing nothing in that case. The document side also needs to avoid it. FillPiece takes `++g_nextPieceId` as the new id. A map loaded from a file can hold labels above the counter, so the new id could land on the region's own label. There I move the counter up to the label first, so the new id is one past it, and I refuse when the label is already at or beyond kMaxPieceId.

PieceLabelPoint clips the bounding box and then peels edges. On each step it counts the piece's pixels along the left, right, top and bottom edges, and it drops every edge whose count equals the minimum. Counting a column walks one pixel per row, touching a cache line per row. This is repeated every step for both side columns, so on a large piece it dominates. I could cache counts differently or sample, but the result must stay identical because labels are already placed with this rule.

So I keep per-column counts over the current rows t..b, built in one pass along the rows. When the top or bottom row peels away, I subtract that row's contribution across the current l..r. Columns outside l..r are never read again, so updating only that span is enough. Rows are still counted directly, and that is cheap. All four counts are taken before any edge moves, so applying the side moves before the row drops changes nothing. I return early when the box is already at most two wide or tall; the loop would not run then, so the answer is the same midpoint, and no vector is allocated.

Tests should cover two things. First, filling a region a second time with the same id returns zero pixels and leaves the id in place. Second, the label point matches a literal implementation that recounts all four edges at every step. The comparison should run on many random blob patterns and also when the bounds passed in lie far outside the map and are clipped.